The UI tests each write and read temporary files by hand with QFile. They open the file, do not always check that the open worked, and close it in different ways. I want one shared, checked way to write test fixtures and read back output across the tests, so that a failed write shows up clearly and does not let a later assertion fail for an unclear reason.

In this test's WriteList helper, a QFile is opened for writing and the return value of open is ignored. The CSV text is then written and the file is closed implicitly when it goes out of scope. If the open fails, the list-reading test would fail later with a misleading message. Other UI tests repeat the same QFile open/write/close or open/readAll steps with small variations. So I am moving all of them onto the shared support helpers in support/files.h, which take std::string paths. Here I include that header and write the assembled QByteArray with test::WriteText, converting the path and text with toStdString.

The contents stay the same: the header row, the broken row and the `count` PCX rows. WriteList still returns the same path. I am keeping the QByteArray build-up instead of rewriting it as std::string, to keep this edit small. Whether WriteText reports a failed write is something I still need to check in the helper. The existing list-reading assertions should still pass unchanged.